Several waveshaper kernels misbehave when the input goes past ±1. The quantizer and rectifier follow a hot input upward, sample-and-hold latches whatever it sees, and the soft clip's attenuation turns into a gain that grows with the input. The fold handles very large inputs through a slow per-chunk fallback. A loud or runaway signal therefore comes out louder still, or costs extra work. These shapes should stay bounded beyond ±1, holding their value at ±1, while behaving exactly as now inside ±1 and letting NaN pass through unchanged. The fold should keep folding well past ±1.

Today each kernel in this file feeds its input straight into its formula. Quantization scales by `levels`, rounds half away from zero and scales by `step`, so any input beyond ±1 comes out about as large as it went in. Rectification multiplies by drive and takes the magnitude, so it also tracks the input. `SampleAndHold::process` stores `samples[i]` as `held` unmodified. The soft clip computes tanh of the driven input times an attenuation that `applyPow` forms from `1 - |x|` and `lnDrive`. The comment I want beside it explains the problem there: past ±1 that factor stops attenuating and grows like D^(|x| − 1), so the clip gets louder the harder it is hit.

The fold is different. Its vector sine is only valid up to `exl::dsp::sinReductionLimit`, so `Fold` marks lanes whose driven input goes past that limit in a `beyondRange` bit set. The separate `fold<V>` wrapper copies each 64-sample chunk aside with memcpy and recomputes the marked samples with `std::sin` in double. The fallback exists only for inputs that are absurdly large, and no musical signal reaches them.

My fix is one shared clamp, `applyUnitBound` for vectors and `unitBound` for the scalar path. It uses two selects written as comparisons, so NaN fails both tests and stays NaN. Within ±1 it is the identity, so nothing changes there. The quantizer and rectifier clamp first. Sample-and-hold bounds only the held value and mixes the raw `x` into the dry part. The old expression `held * dry + mix * held` only worked because `held` equalled `x`, and once `held` is bounded the dry path still has to carry the real input. For the soft clip I do not clamp x itself. I cap only the magnitude that feeds the attenuation at 1, which per the comment leaves the attenuation at its ±1 value. tanh is already bounded, so the continuation past ±1 is tanh(D x) times the constant there. Clamping the input instead would flatten the tanh as well, which is a different shape.

For the fold I want it to keep folding past ±1, because that is its character, so the unit bound is the wrong tool. I clamp x to ±`foldInputLimit` (8192) before applying drive. A `static_assert` checks that the maximum drive, 1 + `maxExtraDrive`, times that limit stays within `sinReductionLimit`. With that guarantee the vector sine is always in range and the driven value cannot overflow to infinity. That lets me delete the `beyondRange` member, the chunked `fold<V>` with its copy buffer, and the scalar `std::sin` recompute. `runKernel` then calls `shapeInVectors` with `Fold<V>{ scale, level }` like every other kernel. Inputs beyond 8192 now hold instead of folding, which I accept. I should check whether `<array>`, `<cstring>` or `<cmath>` are still needed here once the fallback is gone.

The edge cases are infinities, huge finite values and NaN. ±inf clamps to ±1, or to ±8192 for the fold. NaN passes through every select unchanged, including the soft clip's magnitude cap. The soft clip stays continuous at |x| = 1 because the cap only engages above it.

Tests should check four things. First, output for inputs in [−1, 1] is bit-identical to today for every kernel. Second, quantize, rectify and the held sample-and-hold value at 2, 1e6 and ±inf equal their values at ±1, and the soft clip at those inputs equals tanh(D x) times its attenuation at 1. Third, the fold still folds between 1 and 8192, holds beyond it, and produces finite output for 1e30 and inf. Fourth, NaN in gives NaN out, and sample-and-hold's dry share carries the unbounded input when mix is below 1.